The command-line tool can hang for ever if the transmitter stops answering part way through a read. The ready wait already gives up after the --timeout, but once reading has begun the service keeps waiting for each cell's reply without any limit. With no window there is no Disconnect button, so the user is left with a command that never returns. A read step that gets no reply should be cancelled after the same time a write step allows for its acknowledgement, and it should be reported as a time-out. The tests also need a way to make that wait short.

Right now DeviceSession::wait spins a local QEventLoop until the service sets done. The only thing that can stop a stalled run is the ready-wait expiry inside connectAndRead, which sets `expired` and cancels. After the device is ready, the read steps depend entirely on TransmitterSession. Writes have Timer1 to catch a missing "K", but reads have nothing, so a device that goes silent mid-read keeps the loop running for ever. The emulator is getting hang_at_read and vanish_at_read faults that produce exactly this silence.

I want the CLI layer to watch each read step itself instead of changing the service, because the window has a person who can cancel, and the header already describes the service as waiting without limit. A single-shot reply_watch_ QTimer will be armed with session_.timer1().interval() on each progress signal while the running steps are reads. I track that with stepsStarted(writing, …), which also stops the watch when a new batch begins. When the timer fires it sets reply_missing_ and calls session_.cancel(). wait() clears the flag on entry and stops the timer on exit, so a leftover watch can't cancel a later operation. connectAndRead then treats reply_missing_ the same as `expired` when it sets *timed_out, and only when the outcome is Cancelled.

One open question is whether progress fires before the first read reply or only after it. If it only fires after, the first step may not be covered, and I need to check the signal's timing. For tests, QUARNCTL_ACK_TIMEOUT_MS, when positive, shortens the acknowledgement timeout through setAcknowledgementTimeout, and that also shortens the read watch. A test should run the emulator with a hang at some read address and check that the command ends as a time-out rather than hanging. It should also check that a normal read and a write with a late ack are not cut off.